There is no way to change the game's settings from inside it. Today the only setting you can reach is sound, through its own key in play. Players want an options page they can open with a key on the keyboard ('o') or a button on the gamepad. On that page they should move between rows, change a value down or up, switch a setting on or off, and leave again. This should work from the title pages and during a game, which stays paused while the page is open. Keys that mean other things elsewhere must not start or steer a game while the page is up.

The keyboard mapper has one key table for play and title pages. Every unbound key becomes PAGE, and specialKeyCommand only gives meaning to F11 (FULL_SCREEN). No key opens a settings screen, and on a list of choices the arrows and WASD have no meaning. I'm binding 'o' in keyCommand to a new OPTIONS command, which opens or closes the page. For the page itself I'm adding a separate mapper, menuKeyCommand, plus menuSpecialKeyCommand. Each returns a MENU command whose argument is a MenuMove.

I'm using a separate function rather than a mode flag threaded into keyCommand, because on the page the same letters mean different things. 'a' and 'd' change a value instead of steering, and 'e' and 'j' must not start a game. Any other key becomes PAGE, which the title handler probably ignores while options are shown. Escape and 'o' both close the page. Enter (13) and space flip a setting. '-' and '+' lower and raise a value, like the delay keys. The arrow keys move and change, and any other special key falls through to specialKeyCommand, so F11 still toggles full screen and keys like Home stay unhandled.

Alongside this, the gamepad gets X for options on the title pages and its own d-pad menu mapping. The command enum gains OPTIONS and MENU. The command dispatcher has to route keys to the menu mappers while the page is shown, and stop capturing the pointer then. Tests should pin down every menu binding, that unrelated keys give PAGE, that F11 still works, and that Home returns false.